Several server test files each define their own near-identical helper for reading the demo database and the system database directly. The copies have already drifted apart in which methods they offer. I want one shared helper that every such test uses, so fixes and additions happen in one place.

Today each test declares a local `Files` struct. It opens `kDb` and the system store through `server::Store`, closes both in its destructor, and offers a mix of `num`, `exec`, `insert`, `text` and `digest`. The variants differ in small ways. In one file `num` takes an optional connection and there is a `text` reader. The closing test has a SHA-256 `digest` over table rows. The costing test has no `exec` at all, and its `insert` calls `server::exec` directly. A shared `DemoFiles` header has to offer the superset, so every caller still compiles: the optional-connection `num` and `exec`, `insert`, `text` and `digest`.

I'm keeping the local name through `using Files = DemoFiles;` so call sites stay untouched. The shared constructor must still open the same `Quorvel_demo` database each file names in `kDb`. I should check that nothing ends up clashing with the local `kDb`, and that the includes each file relied on for the old struct are still satisfied. The existing tests passing unchanged are the check. The closing test's digest comparisons matter most.